Every station's placement carries its own model box, even though most stations in a dense frame are thinned away and never laid out. With a million stations, that box is wasted room. Placements for unmeasured stations should cost nothing for it, and callers should still be able to ask a placement for its box.

Today StationPlacement holds a PixelBox directly, next to a shared_ptr to a ModelFootprint. The footprint is already null for a station thinned away before layout, but the box is stored in every placement anyway, left empty for those. The box only has meaning where the footprint exists, so I fold it into ModelFootprint as its own field. I keep a Box() accessor on the placement that returns the footprint's box, or an empty PixelBox when the footprint is null. That way callers that test Box().Empty() for unmeasured stations still behave the same. I prefer this over making the field optional, because an optional still reserves the room in every placement.

Everything that fills or rescales the box needs changing. footprintOf has to set footprint.box from the model's box moved to the placement point. inPicturePixels has to scale footprint.box together with the other boxes. The ModelFootprint built ad hoc for the taken box needs its box set as well. The tests and MapWidget then read Box(). A test should check that a LeftOut station that was never measured reports an empty Box(), and that the box of every drawn station lies within the frame.